The synonym pass in the Chinese round-trip sometimes breaks fixed expressions by swapping one of their words. A listed substitution such as 将 → 会 is right before a verb (将开始 reads as 会开始), but it turns the set phrase 将于 into 会于, which reads wrong. Phrases like 一定要 and 就像 have the same problem. Known set phrases should come back whole, whether or not a language model is configured. Ordinary words around them, and the same words elsewhere in the text, should still be open to substitution.

Right now ToEnglish decides, token by token, whether a token is eligible for substitution. A token qualifies when it is Han, has a lexicon word, and does not overlap a span from FindProtected with the locked terms. It also has to pass three checks: not MayBeCutWrongly, not a measure-word place, and not closing a collective noun. Nothing looks at the token's neighbours as a fixed unit. So in 将于 the segmenter likely yields 将 as its own token, and the 将 > 会 group swaps it. The model path probably has the same blind spot, since eligibility comes before either path.

I plan to keep a short, fixed list of phrases that read wrong with one word exchanged. I'll find every occurrence in the input as byte spans and merge overlapping spans. Any token that overlaps a span then becomes ineligible, the same way protected spans work. Putting these phrases in the lexicon as whole words would depend on segmentation, and the segmenter might still cut them. Making them locked terms would mix a built-in list with user options. A text search over the raw input works no matter how the text is cut. Computing the end offset once keeps both overlap checks on the same span.

Edge cases: a phrase can occur more than once, so the search has to advance past each match. Phrases can also overlap or sit next to each other. Only spans that actually overlap get merged, so 一定要 followed by 就像 stays two spans. Text that only resembles a phrase, such as 将会开始, must not match. The tests should pin down several things. First, 将开始 still becomes 会开始 while 将于开始 survives a round trip, both with and without a fixture model. Second, phrases are found inside longer text, including 将于 inside 即将于. Third, a string with no listed phrase gives no spans.